Today, when the Linux program asks the privileged helper to start the engine and then crashes or is killed without sending a stop, the tunnel keeps running. Nobody owns it any more, and the user's traffic stays routed through an engine that no program controls. A started engine should last only as long as the program that started it, just as a traffic hold already lasts only as long as its connection. A stop, or a later start that replaces the engine, should still work as it does now. A program that goes away must not tear down an engine that has since been replaced.

Right now the helper's `serve` handles a start by calling `tunnel::local::Start`, replying, and returning, so the connection closes and the engine keeps going with nothing tied to it. Only a stop request, a later start or a signal to the helper brings it down. The hold command already shows the lifetime I want: after it replies, it loops on `recv` with no receive timeout until the peer closes or errors, and the hold ends with the connection. I'll move that loop into a small `waitForClose(fd)` and reuse it for start.

After a successful start, the serving thread waits for close and then stops the engine. The hard part is replacement. A second start may come in while the first connection is still open, and when the first client later closes, it must not kill the second engine. So I'll give each successful start a number from an incrementing `starts` counter and keep the current one in `running`. When a connection closes, it stops the engine only if `running` still equals its own number. A stop request sets `running` to 0, so a later close does nothing. One mutex, `runMu`, covers Start plus the assignment, Stop plus the reset, and the close-time check and stop. Without it, a close racing a new start could stop the new engine. A failed start records 0 and returns at once, and I don't try to roll back an old engine there. Holding the lock across `tunnel::local::Start` serializes starts, which is fine for a helper with one client.

The client side has to change too. It currently opens a connection per request and drops it. It now needs to keep the start connection open for the life of the process, which is probably why `Connection` needs move assignment. It should replace that connection on the next successful start, clear it on failure, and close it on stop. The protocol description should also say that an engine runs until a stop, the next start, or the close of its connection.

Tests need to hold the start connection open themselves, using a root connection kept in the test process instead of the forked ask. The tests should check three things. Closing a start's connection after a newer start leaves the newer adapter up. Closing the newest connection eventually takes its adapter down, so it needs polling because teardown is asynchronous. Stop and SIGTERM still behave as before. The leak test's capture may also need immediate mode so that no packets are still buffered when it ends.